The sea sway and the other trig-driven game state use the C library's sin and cos, whose results can differ slightly between platforms and standard libraries. Gameplay should compute the same values on every build so behaviour is reproducible and consistent across platforms.

Right now moveSea computes the sway as game.seaDelta plus std::sin(phase) times -kSeaSway times dt. Here phase is seaVelocity converted from degrees to radians in double precision. The comment already cares about tiny drift: single precision wanders about 1e-4 points from the double product over four minutes. But std::sin itself is not guaranteed to return bit-identical results across libm implementations, so the same drift concern applies between platforms. The same holds for sinDegrees in the trash code and for AffineTransform::rotation in geometry.

I'll route all of them through one portable sin/cos in a shared platform core header rather than patching each call site differently. Here that means including the header and calling platform::portable::sin on the double phase. That call probably needs a double overload, since the trash code passes a float. The double-precision reasoning in the comment still holds, so I keep it.

A test should pin known inputs to exact outputs, including a few reference angles. It should also check that moveSea's seaDelta after a fixed sequence of steps matches a recorded value.